Angle constants are declared file by file, and the names do not match the values. In some places a quarter turn is 0x4000, in the sound code it is 0x3FFF, and elsewhere 0x4000 is called a "full turn" or a "half turn". That makes the angle code hard to trust and easy to break when copied. I want one shared set of turn constants used across the code, with every local name saying what its value really is. No bearing, pan, steering or gun behaviour should change.

In `SoundManager::Positional`, the bearing `b` is folded into a signed 16-bit value. It is zeroed when the sound is within `kNearRange`. Sounds behind are mirrored into the front half: `b` becomes `0x7FFF - b` above the limit, or `-b - 0x8000` below its negative. The pan is then 1 on the far left, or `min(b, limit) / 256 + kCentre`. The local limit is named `kQuarterTurn` but holds 0x3FFF. Now that other files take a quarter turn of 0x4000 from a shared angles header, that name would clash with the shared meaning and mislead.

I can't just use the shared quarter turn here, because the comparisons are exact. With a limit of 0x4000, a bearing of exactly 0x4000 would no longer fold, and its pan would be 0x4000/256 rather than 0x3FFF/256. That is one pan step different. It would also shift which bearing lands on the far-left pan value of 1. So I keep the value and change the name to `kFrontEdge`. I define it as the shared quarter turn less one and give it a comment, so the off-by-one is plainly deliberate.

The same cleanup touches other files. The gun traverse cap named `kFullTurn` and the bombing "ahead" test using `kHalfTurn` both hold 0x4000, so they become the shared quarter turn. The arctangent octants use the shared constants. The flight-plan 65535 becomes a bearing span, since it isn't a turn. A test should pin pan and volume for bearings at ±0x3FFF, ±0x4000, 0x7FFF and -0x8000, and check that they are unchanged.